The test suites each repeat the same low-level boilerplate. They open a QFile to read or write bytes, and they open a Connection plus a QSqlQuery to fetch one value from a SQLite file or a data folder. Every copy handles failure in its own slightly different way, which makes the tests noisy and inconsistent. The schema-upgrade test should read its database bytes, create an empty database file and check the backup copy through the shared test-data helpers that the other suites use, without holding its own connection or file code.

Right now the schema-upgrade fixture builds its starting database with several steps. It calls QFile::remove on data.databasePath(), opens the file WriteOnly, closes it, then runs the versionOne statements. bytes() opens the file itself and returns an empty QByteArray when that fails. The backup check builds a Connection with a "Provider=SQLite;Data Source=" string, runs the query through QSqlQuery, checks next(), compares the value, and then calls finish() and close() by hand. That is the only reason the file includes store/Connection.h and QSqlQuery.

TestDataFolder is getting static helpers: scalarAt for a folder or a plain file path, fileBytes, and writeFile, which uses WriteOnly|Truncate. I'll use those here. scalarAt treats a path ending in a separator as a folder and anything else as a "Data Source=" file. f.backup() is a file path, so that matches what the old connection string did, apart from the Provider prefix. That prefix probably isn't needed, and the other suites already use the bare form. I'd rather not write a local helper in this file, because the whole point is to stop each test keeping its own copy.

I need to watch a few edge cases. fileBytes returns "(none)" on failure, not an empty array, so bytes() now behaves differently when the database is missing. Comparisons like before/after still work as long as both sides come from the same helper. writeFile with an empty QByteArray must still count as success. Truncate replaces the old remove-then-create, so a leftover file gets emptied rather than deleted. The old next() check goes away, and a missing row now shows up as a failed compare against "山田製作所015". That string must come out unchanged, with the user_version 0 and 15 columns. Once the two includes are gone, the file needs to build cleanly.